The scrollbar keeps its own copy of the value range and its own conversion from a scaled value back to a normalized one, duplicating what the base control does. The copies can drift apart, and the conversion is needed elsewhere. Scrollbars should rely on the base control's range and conversion, and still keep their position when the range changes.

Right now LScrollbar::SetValueRange reads the scaled value, calls LControl::SetValueRange, and copies minimum, maximum and scale into m_rangeMin, m_rangeMax and m_rangeScale if that call succeeds. It then maps the remembered value back through its private NormalizeScaled. The comment on those members says the base keeps the range private, so the scrollbar had to mirror it. That mirror can disagree with the base, for example when the base call fails after the mirror was set up some other way. Since the base now offers NormalizeValue and the range getters, I drop the members and the helper, along with their declarations in the header, and call NormalizeValue(remembered).

The two conversions treat edges differently. Both return 0 when minimum equals maximum. The base returns 0 for NaN and clamps the input into the range before converting, so the result stays within [0,1]. The old helper also returned 0 for a non-positive input on a log scale, while the base would clamp that input to the range. Tests should check three things. A value is kept when the range widens, and it is clamped when the range shrinks past it. Log ranges round-trip correctly. A degenerate range gives 0.